When a connection gives up a gap because the whole process is holding too much out-of-order data, nothing shows it. It is neither a per-connection limit nor a timeout. The reason should appear in the gap log and be counted separately among skipped gaps, so operators can see when memory pressure is costing data.

Today GapReason lists kAcknowledged, kTimeLimit, kHeldLimit, kSequenceJump and kConnectionEnd. The kHeldLimit reason covers only one stream's own held segments or bytes. GapCounts has skipped, dropped and droppedSegments, and nothing there says why a gap was skipped. A process-wide budget on held data gives up the oldest gap of all. If that reuses kHeldLimit, it looks like one stream misbehaving, and an operator cannot tell memory pressure apart from a single noisy peer. So I want a distinct kHeldBudget reason and an overBudget count. The count is a subset of skipped, not a fourth outcome, because giving up for budget still lets the stream go on.

Both CountGap implementations need updating. The atomic one also needs ReasonText to gain a case, otherwise the switch goes incomplete, and ReassemblyGaps must load the new counter. A budget gap is counted only on the skip path. The fuzzer should drive giving up the front gap with kHeldBudget on pure acknowledgements, and the stream invariants must still hold after it.